The standalone updater downloads the release archive, the checksums file and the signature with no limit on size. A release server that answers with an endless or very large body makes the updater hold all of it in memory before it looks at anything. Each of these downloads should have a sensible upper size. When an answer goes past that size, the download should fail at once with a clear error that names the URL and the limit, and the installed copy should stay untouched.

Right now updateHTTPGetBytes calls base::http::Do with max_body set to std::numeric_limits<size_t>::max(), so there is in practice no cap. The updater reads the archive, the checksums and the signature into strings this way. Only a failed request or a non-2xx status is treated as an error, so any body size is accepted. Each of the three files has a very different plausible size, so one shared limit would fit none of them well. I will add a max_bytes parameter and have the header define a constant for each file. The archive gets 512 MiB, the checksums 1 MiB, and the signature 4096 bytes, which leaves plenty of room over the 64 bytes it should be.

I could check body.size() after the read, but that defeats the point, because the memory is already used by then. Instead I pass max_body = max_bytes together with stop_at_max_body = true, so the HTTP layer stops reading at the cap. After that I check resp->body_truncated and fail with "{url} is larger than {max_bytes} bytes". The status check stays first, so an error status still reports "tarball HTTP <status>". I will confirm in the HTTP code that a body of exactly max_bytes is not flagged as truncated. With the cap in place, <limits> is no longer needed.

Callers in updateStandalone keep their existing error wrapping. The checksums error still gets the "could not fetch checksums: " prefix. A signature failure still turns into kChecksumSignatureRefusal, and an oversized signature will now end up there too. The header comment for updateHTTPGetBytes also needs to mention the new failure. For the test, I will publish a checksums file that has a valid entry followed by kChecksumMaxBytes '#' characters. The test should expect the exact prefixed message with the URL and the limit, and it should confirm the install is left unchanged.